The list of inheritance models (dominant, recessive, genotype) is written out by hand in several places. The cohort scan, the dialog's model chooser, the --model words and the penetrance class counts each keep their own copy. They should all come from one shared definition, in one order, so adding or reordering a model cannot leave the copies out of step.

In this file, scan_population fills settings.modes with a literal list of mode_dominant, mode_recessive and mode_genotype. The CohortDialog constructor fills the "model" combo box with the hand-typed strings DOMINANT, RECESSIVE and GENOTYPE. Those strings only happen to match what mode_word returns. Elsewhere, model_choices slices mode_words from mode_dominant onward, modes_of repeats the literal list, and class counts are worked out ad hoc in three or four spots. I'm putting a constexpr model_modes array next to mode_word, together with is_model_mode and model_class_count, and having every site read from them. The scan assigns from model_modes. The combo box builds its items by passing each mode through mode_word and QString::fromLatin1, because that text is plain ASCII. That keeps the labels and the --model words identical.

I have to keep the combo's item order matching model_modes, because the dialog probably maps the chosen index back to a mode. That mapping still needs a look. A test should check that the combo's items equal mode_word over model_modes in order, and that a cohort scan covers exactly those three modes.